Today a built saver shows each picture only shrunk to the screen, by dropping pixels. A small picture stays small and centred with black around it, and it is never filled or smoothly resampled. The wizard and the project file should offer how pictures meet the screen: shrunk only, fitted (enlarged too), or filling it with cropping, plus smooth resampling. That choice should reach the pictures stored in the saver whether the build starts from the wizard or from the command-line build tool. It matters because a low-resolution slideshow otherwise looks like a small framed picture on a black screen.

The build request carries the screen size, the output directory and the name, but nothing about fitting. The project settings hold styles and the mask, not a fit mode, so every stored picture is scaled the same way. I am adding FitMode and Smooth to the project settings and to the [myOptions] keys. Both default to "0", so older files load as shrink-only without smoothing, and out-of-range values fall back to that default. Both front ends have to fill request.Fit: the build tool from the loaded settings, and the form from CurrentSettings, clamping a -1 item index to 0. The project-file tests also need the new keys in save order and in the close check.

For this file I want an end-to-end test of the build tool. It should show that the keys in the project file really change the stored JPEG, not only that they parse. I write a one-picture project with WriteProject, build it at a fixed 400x300 screen, and extract it with saver-extract. Then I decode picture-0.jpg, expect a width of 400, and look at the pixel at (2,2).

With FitMode=2 and Smooth=1 the corner has to be non-black, since a filled picture covers it. Without the keys the corner stays near black. I allow a small channel sum below 12, because JPEG decoding does not give exact zeros. The keys must go into the existing options section by text replacement after "DelayTime=6\n", because a second [myOptions] section would not be read. I loop over both cases with SCOPED_TRACE so a failure names which one broke.